The struct describing each toolbar (its name, the setting key its layout is stored under, the buttons it can hold and the layout it starts with) is called ToolbarSpec, and every variable holding one is called "spec". The name is terse and reads like a test specification rather than the toolbar's definition. Rename the type and the variables that carry it throughout the toolbar code, customisation dialog and tests. The stored layouts and all toolbar behaviour must stay exactly as they are.

Today MainWindow::BuildToolbar reads up to 8 stored parts through SettingPartName(spec, part), stopping at the first empty one. It then turns the joined text into ids with LayoutFromSetting(spec, stored) and looks up each button's style with FindToolbarButton(spec, id). SaveToolbarLayout writes the parts back through the same SettingPartName(spec, part) calls. CustomizeToolbar repeats the reading and writing and also uses spec.buttons and spec.initial. Nothing here is broken. The only problem is the name: the struct is the parsed definition of a toolbar from the embedded text, so I am renaming it to ToolbarDefinition and calling the locals and parameters "definition".

This is a pure rename with no change in logic. I have to rename the struct in the header, the declarations of Toolbar, FindToolbarButton, LayoutFromSetting and SettingPartName, and the header comment that mentions spec.setting. I also have to rename everything in ReadToolbars, where both the local array and the pointer are called spec/specs, plus the two MainWindow functions here, CustomizeToolbar, and the test that binds the stereo toolbar. I am not adding a compatibility alias, because the type is probably only used inside the project, and the compiler will flag any use I miss. Setting names, the 8-part limit and the parsing stay unchanged, so stored user layouts are unaffected. The existing Toolbars test, which checks button counts, initial layouts and the "tbb_stereo" setting, should keep passing once it uses the new type name. I do not need a new test.